The remote server always records from the real sound cards and binds the machine's first non-loopback address, so automated runs cannot exercise it without audio hardware or a real network. Tests should be able to record a predictable signal and bind a loopback address.

IMainDevices is already the seam where the main program reaches the desktop. It covers the clock, the main-thread invoker, USB pipes, opening URLs, and tracing, and the simulated build swaps in its own versions. The remote server's choice of capture source and bind address has no seam like that yet. I will add two virtuals here, RemoteCapture returning a TRemoteCapture from remote/RemoteHost.h and RemoteAddress returning a string. Their defaults keep today's behaviour: the sound cards and the first non-loopback address. The alternative is to pass these as parameters to the remote server itself, but that would bypass the device abstraction every other platform dependency goes through.

On the simulated side, TSimMainDevices overrides RemoteCapture with ToneCapture. RemoteAddress returns a public RemoteBindAddress field that defaults to 127.0.0.2, so a test can move it if that address collides with something else. The remote server code probably still needs changing to call these methods instead of picking its own source and address, and the default implementations need writing. A test should start the remote server under the simulated devices and check two things: that it binds RemoteBindAddress, and that a client receives the tone.